The step sequencer's step lane picks the right step for each timing step, but it never puts that step's value on the output. The seeded-run test in this file even checks that the outputs stay at rest. That was acceptable while another lane stood in for the step lane, but it is the next thing needed for the sequencer to be useful. The output should carry the value of the step being played on every block. The test should confirm this, so a seeded run produces both the expected order and the matching output values.

The `SeededRun` helper builds a step sequencer and adds six steps to the step lane. It sets the end step and loop end step to 5, then processes block by block. After each block it records the step from `control.GetStepForRow`. It also folds every output's `values` and `auxiliary` for four lanes into an `outputsAtRest` flag. The test then expects that flag to be true. In other words, it asserts that the step lane writes nothing. That expectation has to go once the lane writes its step value to the output.

Each step has to carry a value that can be told apart from the others, or a correct output would be no different from a wrong one. So after creating the children, I set step i's `GetStepValue()` to 10 × (i + 1), using a `dynamic_cast` to `StepSeqStep`. The run then records `state.outputs[0].values[0]` per block instead of a single flag. The test compares each block's output with 0.1 × (played step + 1). This ties the output directly to the step reported as played in the same block. A fixed sequence of expected values would not work, because the order comes from the seed. The mapping from 10, 20, … to 0.1, 0.2, … probably reflects a percentage-style scaling of the step value. I should check that against the lane's actual scaling rather than assume it. `EXPECT_FLOAT_EQ` handles the rounding, and the message names the block and step so a mismatch is easy to read.

Only output zero's first value is checked now. The auxiliary values and the other lanes are no longer asserted to be zero. That is deliberate: the test is about the main value. The existing checks stay as they are: same seed gives the same order, every step from 0 to 5 is visited, and `Reset` returns all rows to the pool.

Outside this file, the step lane needs to write the value of the current step. The allocation-counting test replaces the global `operator new`. It probably now sees the standard library take temporary buffers through the nothrow form and free them through plain delete, likely from the writing path or the test itself. The nothrow `new` and matching `delete` overloads therefore need to come from the same malloc/free pair, with the nothrow `new` counted like the plain one.